Bulk loading through the SQLite store is slower than it needs to be. Inside a bulk transaction or a write unit, every single insert, update or delete pays extra round trips to the database. A long bulk run also keeps spilling changed pages to the journal because the connection keeps SQLite's small default page cache. I want bulk writes to be noticeably cheaper without losing the guarantee callers rely on: a write the database refuses undoes only itself, and earlier writes in the same bulk transaction or write unit stay in place. Once the transaction ends, the connection should behave as it does today.

Today `RunWrite` has two paths. Outside any bulk transaction or write unit, it runs the write and fails if it does not succeed. When `bulkDepth_` or `unitDepth_` is non-zero, it opens `SAVEPOINT one_write`, runs the write and releases the savepoint. On failure it rolls back to the savepoint, releases it and throws with the SQLite message and file name. The two savepoint statements are prepared lazily and kept in `savepoint_` and `release_`. The destructor resets them, and `BeginUnit`, `CommitUnit` and `RollbackUnit` maintain `unitDepth_` only so `RunWrite` can tell it is inside a unit.

The savepoint buys nothing that SQLite does not already give. A single INSERT, UPDATE or DELETE is atomic at statement level. When it hits a constraint, SQLite undoes what that statement began and leaves the enclosing transaction and its earlier writes alone. Some failures, such as a full disk, make SQLite end the whole transaction, and a savepoint around the write would be ended just the same. So I drop the savepoint and let `RunWrite` run the write and call `Fail` on failure in every case. Each write in a bulk load then saves two extra statement executions. With that gone, `unitDepth_`, `savepoint_` and `release_` have no readers left. They go from the class, the destructor and the unit functions, and `BeginUnit` becomes just the `SAVEPOINT write_unit`. The error text now comes from `Fail` in all cases. It probably still carries the SQLite message and file, but I need to check `Fail` to be sure the text callers see inside a bulk run stays comparable.

The second cost is the page cache. A bulk transaction that changes more pages than the default cache holds keeps writing them out and reading them back. I raise the cache when the outermost `BeginBulk` starts, just before `BEGIN IMMEDIATE`, to `cache_size=-65536`. I restore the usual `-2000` in `CommitBulk` once the depth reaches zero, on both the successful path and the path where COMMIT fails and we roll back. The restore uses `sqlite3_exec` and ignores its result, so a failed pragma never hides the real commit error. Nested bulk calls touch the cache only at the outermost level, because the change happens only when `bulkDepth_` is zero. Any other place that ends a bulk transaction also needs to restore the cache, and I still need to look for such places.

While I am here, I also move the key-position lookup. Both this file and the table implementation loop over the fields looking for `FieldType::AutoInc`. I put that logic in one `KeyPosition()` on `TableDef` and have `KeyColumn`, `PrepareTable` and the table code call it. The results are unchanged: the index of the autoincrement field, or -1 when the key column is hidden.

The header comments also change. The class comment should say that writes join an open bulk transaction or write unit and that a refused write undoes only itself. The comment on `RunWrite` should stop mentioning a savepoint.

Tests should pin down the guarantee directly. Inside a bulk transaction, a write that violates a unique index must throw, and the rows written before it must remain and commit. The same must hold inside a write unit, and inside a unit nested in a bulk transaction. Rolling back a unit must still remove only that unit's writes. After a successful bulk commit, and after a failed one, `PRAGMA cache_size` should read -2000 again. During nested bulk calls it should stay at the bulk value until the outermost commit.